The scale test only checks that every screen and dialog fits within reach on a 1366x768 desktop scaled by 1.5, and that the chart is drawn at scale 2. It never checks whether captions are whole. With a larger desktop font, or at a higher scale, a button's or label's text can be clipped, or a list's column header can be narrower than its title, and nothing catches it. An unscaled screen that the user must scroll sideways to read also passes. I want every screen checked at each scale, with the desktop's font and with a larger one, for clipped captions and sideways scrolling.

Today `schermateRaggiungibili_data` builds its rows directly with `QTest::newRow`, one `Apertura` per screen: the login, the menu and its dialogs, the editor's dialogs, the criteria, the summary, and the charts. `schermateRaggiungibili` then installs a `quandoModale` hook on the fake desktop to catch dialogs, runs the opening, and runs `FuoriPortata` on the dialog it caught or on the topmost visible window. It asserts with `QVERIFY` inline and hides every top-level window at the end. The only check that exists is whether controls lie within reach.

I need a second test that walks the same screens and runs a different check. Copying the list of openings would let the two tests drift apart. So I am moving the list into a free function, `Aperture()`, that returns name and opening pairs, and the visiting logic into `Visita`, which takes the check as a `std::function` and returns the messages it finds. One catch: `QVERIFY` can only be used inside a function that returns void. Inside `Visita`, the missing-window and never-exposed cases therefore become returned messages, and the caller asserts on those. I am also clearing `quandoModale` after the opening, so a later test does not inherit a hook that captures locals that no longer exist. `schermateRaggiungibili` then shrinks to a fetch, a visit with `FuoriPortata`, and a `QVERIFY2`.

The new check, `TestiTagliati`, looks at every visible child that belongs to the window itself and not to a nested one. For buttons, and for labels that neither wrap nor show a pixmap, it compares the control's width with its `minimumSizeHint`. A wrapping label sizes itself by height, and a pixmap has no text to clip, which is why those are left out. For horizontal header views with a model, it compares each section that is not hidden and not zero-sized against `sectionSizeHint`. A zero-sized section is deliberately collapsed, so it is not a clipped title. Ampersands are stripped from the reported text so the message reads like the caption on screen.

Sideways scrolling gets its own check, `ScorreDiLato`. It looks for a `QScrollArea` named "scorrimentoFinestra" belonging to the window and reports it if the horizontal scroll bar is visible. That name probably matches the wrapper the adaptation code adds around an oversized form, but I should confirm it. Scrolling sideways is acceptable when the desktop is scaled, because the form simply cannot fit, so this check only runs when the primary screen's `devicePixelRatio` is 1.

`testiInteri_data` produces two rows per screen: one with the desktop's font and one with a 14-point font. I am using `addRow` with "%s" so that a name is passed as an argument, never read as a format string. The test sets the application font, visits the screen, and restores the original font before it asserts, so a failure cannot leave the large font behind for the next test. The check waits 20 ms before measuring, so that layouts and scroll bars settle first. Otherwise a scroll bar that has not yet hidden, or a relayout still pending, would give false reports.

For these tests to pass, the adaptation code probably has to widen captions in forms laid out by coordinates when a larger font pushes the text past the control. That work belongs in another file. Whatever it does, the test should pin down that nothing is clipped on any screen, at either font size, at the scale this fixture runs, and that nothing needs sideways scrolling when the desktop is not scaled. I am also updating the header comment to describe the broader scope.